Age standardisation is missing from product-limit (Kaplan–Meier) relative survival analyses. The period analysis hides it when its product-limit technique is chosen, and the product-limit dialog never shows it at all. Brenner's weights work for individual time points, so these analyses should offer age standardisation as well. Only Brenner's method should be selectable there, with "traditional" still listed but greyed out.

Today the constructor and TechniqueChanged both call OfferStandardisation(CanStandardise(mode_, technique_->currentIndex())). When the period analysis switches to the product-limit technique, CanStandardise is false, so the "Age standardisation" row disappears. The standalone product-limit dialog never calls OfferStandardisation, so it never shows the row. The underlying reason is that the traditional method needs life-table intervals, while Brenner's weights can be applied at the group's own time points.

I'll put the decision in one private helper, OfferTechniqueStandardisation, and call it from both places. It asks CanStandardise with StandardiseMethod::kBrenner to decide whether to offer the row. It passes brennerOnly when the plain CanStandardise check fails. The base OfferStandardisation then disables the traditional item and forces Brenner. That approach is better than hiding the row or dropping the item, because the user can still see why "traditional" can't be picked. The product-limit dialog calls OfferStandardisation(true, true) itself.

The chart no longer skips standardised series on this technique; it draws them over time points. Tests need updating:
- the product-limit dialog shows the row, and choosing ICSS 1 gives kIcss1 with kBrenner;
- the period analysis shows the row for both techniques and keeps kIcss3;
- the focus order now includes the standardisation combo.